Recordsets get their row writer from a free function that always builds the SQLite writer, ignoring the back-end the database file was opened through. A registered back-end, or a test double that notes calls, cannot supply its own row writer. Row writing should go through the file's back-end, as schema writing already does.

Today the storage RowWriter header declares a free `storage::MakeRowWriter(DatabaseFile&)`. The SQLite row writer's source file defines it by returning a `SqliteRowWriter`. The recordset's `WriterOf` and the row-writer test call it directly, so every file gets the SQLite writer whatever back-end it was opened with. Schema writing already avoids this: `BackEnd::MakeSchemaWriter` is a pure virtual, and `DatabaseFile::SchemaChanges` forwards to `backEnd_->MakeSchemaWriter`. I'll mirror that. I'll add a pure virtual `MakeRowWriter` to `BackEnd`, which means BackEnd.h must include RowWriter.h. Then a `DatabaseFile::RowWriter()` forwards to it, and `SqliteBackEnd` overrides it by constructing `SqliteRowWriter`.

With that in place I drop the free function and its `DatabaseFile` forward declaration from RowWriter.h. Every implementer of `BackEnd` now has to override the new method. That includes the noting back-end in the tests, which should delegate to the wrapped back-end the same way it does for schema writers. Any other back-ends still need checking. In this source file I add the SqliteRowWriter include and move the functions include into alphabetical order. The row-writer test should now get its writer through `file_->RowWriter()` and still insert, update and delete by key.